When the client starts, its receive and poll tasks begin before the username page has been built, and building that page is what turns the event log on. If the server answers quickly, the first request's log line is dropped. The log should record every exchange from the first request on, however fast the server is.

Right now assembleClient takes a TaskStart argument. With TaskStart::now it calls startTasks at the end of assembly, and only after that do the program and the test helper call scope.usernameFunc(). That first build of the username page is what switches the event log on. The tasks' first request goes out at once on the connection's thread, so its line can arrive while the log is still off and get lost. I want one start-up sequence that runs the steps in the right order: assemble, build the username page, then start the tasks. Both runQuorvel and the test helper should call it, so they can't drift apart. That makes the TaskStart enum pointless. assembleClient will never start tasks, and the benchmarks that used TaskStart::later just drop the argument and call startTasks when they are ready to measure.

In this file that means assembleClient takes only the scope and connection, and nothing else changes. The benchmark still calls usernameFunc itself and starts tasks later. For the test, MemoryConnection needs a mode where spawn polls its io context right away on the caller's thread. That mimics a connection thread that always wins the race, and a test can then check that the first request's log line is present.